When parameter exchange with a module fails, the error is stored only as display text on the parameter. Code and later reports then cannot tell why a parameter failed, whether it was missing data, no answer, or a value mismatch. Errors should be recorded in a structured way, carrying both the failure kind and its text, so they can be told apart and reliably cleared or copied.

Today ParameterLink writes straight into parameter.errorText in several places. On the "no data" path in WriteParameter it assigns the localized IDS_NODATAMSG string. InstantWrite clears the string before writing. compareParameter copies module.errorText onto the parameter when the module did not answer, or assigns DiscrepancyText(module) when the values differ and no onDifference callback is set. The text is all that survives, so anything that needs the reason behind a failure has to match strings, and those strings are localized.

I'll route every write through Parameter itself: ClearError, SetError for free text, TakeError to carry a module's error over whole, and a setOutcome helper that takes an ExchangeOutcome such as NoData and probably derives the message from it. I could keep the raw string and add a separate enum field beside it, but then the two could drift apart at each assignment. Putting them behind methods keeps them in step. The return codes, kExchangeNoData and kParameterDiffers, stay as they are. Parameter needs the new members, and any other code that assigns errorText directly still needs a look. A test should check that the no-data path records NoData and the same message as before, that an instant write clears an earlier error, and that a module error is copied over whole.